New, Open and View Project in the main window still only leave a "not yet" status note instead of doing anything. Users need these to start, open and inspect a project. The test that expects those notes should stop expecting them for commands that now work.

The test CommandsOfLaterWindowsLeaveAStatusNote opens a frame and enables the project commands. It then loops over a list of command ids, clears status field 0, and sends each id as a menu event. It expects each command to leave a status note, which is the behaviour of NotYet. OnNew, OnOpen and OnViewProject are about to call NewProject, OpenProject and ViewProject, so wxID_NEW, wxID_OPEN and kIdViewProject no longer go through NotYet. If they stayed in the list, the test would fail. Worse, it would probably open real dialogs or file choosers in the middle of the test.

The simplest fix is to take those three ids out of the list and keep the rest, which still route to NotYet: Save, Preview, Print, KeyPad, ApplyStopList, the key-table commands and RunScript. A later test should cover New, Open and View Project separately, using scripted Prompts set through GuiHost::SetPrompts so that no real dialog appears.